The scenario harness treats the foreign-runtime-folder case as its own step, separate from the usual runtime-folder setup. That step builds a second temporary folder and overrides TMPDIR and XDG_RUNTIME_DIR on its own. So a scenario can end up with two setup steps that fight over the same environment, and this one case does not follow the pattern of "long", "taken" and "none". The foreign case should be one more kind of runtime folder, chosen the same way as the others, so scenarios read alike and set up a single temporary folder.

Today, MakeRuntimeFolder(how) creates temp_ as a QTemporaryDir and points TMPDIR at it. Then it either builds a runtime folder whose path is too long, or one with a folder at the channel socket's path, or it asserts the value is "none" and drops XDG_RUNTIME_DIR. Separately, the "foreign-runtime-folder" verb in Run calls MakeForeignRuntimeFolder. That function makes a second QTemporaryDir, shared_. It sets the mode to 01777 and creates skerrin-<uid> inside it. As root it hands that folder to uid and gid 65534; otherwise it opens the folder to mode 0777. Then it also removes XDG_RUNTIME_DIR and repoints TMPDIR at shared_. The test body checks the foreign folder only when shared_ is set.

The problem is structural. Two helpers each claim TMPDIR, and whichever runs last wins. If a scenario also chooses a runtime-folder kind, temp_ exists but may be silently unused. The foreign case is really "none" plus a prepared TMPDIR, so it belongs beside "none".

I will accept "foreign" in MakeRuntimeFolder next to "none": assert that how is one of the two, and drop XDG_RUNTIME_DIR in both cases. For "foreign" I then prepare temp_ itself, the folder TMPDIR already points at. That means chmod to 01777, create skerrin-<uid> with mkdir 0777, and then chown to 65534 as root or chmod to 0777 otherwise. The explicit chmod matters because mkdir's mode is filtered by the umask. The chmod on the root is needed because a fresh QTemporaryDir is private to its owner. I fold the root/non-root branch into a single ASSERT_EQ on a conditional expression, since both calls return 0 on success. I considered keeping the separate helper and just reusing temp_. But then the verb would still be a second, order-dependent setup step, which is exactly what I want gone. The "unknown step" fallback stays as it is, so any scenario still using the old verb fails loudly rather than being ignored.

With shared_ gone, the member pair collapses to temp_ alone. CheckForeignRuntimeFolder lists temp_->path() instead. The test body needs a new trigger for that check. foreign_ is only filled in the "foreign" branch, so !foreign_.isEmpty() is the right condition. That depends on the fixture being fresh per parameterized run. Google Test builds a new fixture per test, so foreign_ starts empty for the other kinds.

Beyond this file, the scenario files that use the "foreign-runtime-folder" step probably need to switch to whatever step passes "foreign" to MakeRuntimeFolder. I still need to look at how that step is spelled in Run. I also want to update the comment on MakeRuntimeFolder to describe the new kind.

For testing, the existing foreign scenario, once converted, should still pass. The check should confirm that the shared folder holds nothing of the utility's except its own private folders, and that skerrin-<uid> stays empty. This should hold both as root, where the folder belongs to 65534, and unprivileged, where it is world-writable. The "none", "long" and "taken" scenarios must behave as before. I should also check that no scenario sets the runtime folder twice, since a second call would replace temp_.